Opening the audio device can take a moment, and today the first sound decode or asset load pays for it wherever it happens to run. Separate queues for clicks and asset loading add threads for no gain. Audio work should share one background queue, and the app should be able to start opening the device early without waiting on it.

Right now `AudioOutput::open()` opens the device lazily under `deviceMutex_` on whatever thread calls it first. The click code keeps its own serial queue ("AudioToolbox.click") and `AVURLAsset` keeps another ("AVFoundation.asset-loading"). So two queues may race to open the device, and one of them blocks on the mutex. I want a single serial queue owned by `AudioOutput`, exposed as a static `queue()` and leaked on purpose like `shared()`, so it outlives exit. I also want an `openSoon()` that posts `open()` to that queue, so startup can warm the device without the caller waiting.

Because the queue is serial, an early `openSoon()` runs before any later decode or load posted to it, and those then find the device already tried. The `tried_` flag keeps repeat calls cheap. Then `playClick` and `loadValuesAsynchronouslyForKeys` move onto the shared queue, and the `AVURLAsset` comments change to say "audio queue". A test should check that asset handlers still run on that queue, and that with sound off a click logs nothing.